When rendering a range to a picture fails for lack of memory, the message is a fixed English sentence, "Not enough memory to make the picture." It is not the system's own wording, which the other failure messages use and which the desktop translates. Out-of-memory failures here should read like every other system failure, in the user's language.

renderRange takes a large block from io::allocateLargeBlock and wraps it in a QImage. It throws Error with the same hard-coded English sentence in two cases: when the block cannot be had, and when the QImage comes out null. In the second case it first hands the block back through io::releaseLargeBlock. The cause is that this sentence bypasses the one table of system reasons, so it is never translated in the "SystemReason" context and never matches the other messages. The engine's io layer carries that table in spreadsheet/io/system_reason.h, and platform/ only re-exports it. Since the engine may not use platform/, I call io::systemReasonText(ENOMEM) directly. That needs <cerrno> and the header.

Both throw sites change, and the release of the block before the second throw stays as it is. Elsewhere the range source's tile paths carry the same sentence and need the same treatment. A test should force the allocation to fail and check that the message equals systemReasonText(ENOMEM).